Copying a large patch into the library cannot be stopped once it has started, and the watcher gets no progress while the bytes move. Sparse files also come out fully allocated. I want a copy that a cancel can stop partway, that reports how far it has come, and that keeps holes as `cp --sparse=auto` does. A cancelled copy should leave the destination unchanged and print nothing.

Today copyFileAtomically takes only a source and a destination. It writes to a hidden temporary file beside the destination and renames that over it. The byte loop is exposed in the header as copyAllBytes, which copies from the current offset to the end. The installer cannot interrupt that loop or learn where it is, so a cancel only takes effect between files, and a big sample can block the request for a long time. I will add a small hooks struct holding two optional std::function members. The first is a cancelled predicate. The second is a progress callback that takes a byte offset, with holes counted so the figure matches the file size. Both are called between chunks of a few megabytes on the calling thread. The struct defaults to empty, so existing callers keep compiling. I prefer this to threading the watcher type itself into the file utility, which would tie the low-level code to the install layer.

A cancel returns ECANCELED and stays silent. The request layer prints its own single "cancelled" line, so a per-path error line here would be noise. Holes have to stay holes: I need to skip over zero ranges rather than write zeros, and still set the final size when the file ends in a hole. copyAllBytes leaves the header, and its callers probably need a look. Tests should check that cancelling partway leaves the old destination intact with no temporary file left behind, that progress increases and ends at the file size, and that a sparse source stays sparse.